The guided-interface menus (high scores, options, key bindings, title) each carry their own copy of the "highlight what the pointer moves onto" logic and their own remembered pointer row. The hover behaviour should come from one shared place, so every menu behaves identically and future fixes happen once.

In `HighScoreScreen::list_commands` I currently compare `pointer.row` with `last_pointer_row`. When the row has changed and the pointer is on an entry, I set `cursor` to the entry's index. Then I store the row. Only acting on a row change matters: keyboard movement through `menu_move` must not be undone by a pointer that is sitting still. The options, key-binding and title screens repeat the same few lines with small variations. I'm moving this into a small shared helper held as a `hover` member, replacing `last_pointer_row`. The caller passes the current row, the entry under the pointer (or -1 when there is none) and the selection variable to update. I keep the existing `on_entry` calculation for the click test.

The behaviour must stay exactly as it is. A new row that lands on an entry moves the cursor. A new row that is off the list leaves the cursor alone but is still remembered. An unchanged row does nothing, even when the keyboard changes the page, because `index` depends on `cursor / PAGE`. A test should check these three cases, and also that a click registers only on an entry.